When no display is reachable, SDL quietly picks a video driver that shows nothing. The player then runs without a window, and the user has no way to see or close it. Starting video should fail in that case. Invisible drivers should still work when someone asks for one by name, as the tests and offline rendering do with "offscreen".

Right now startVideo initialises the SDL video subsystem and loads the GL library. If both succeed, it reports success. SDL falls back to "offscreen" or "dummy" when no real display answers, and nothing here looks at which driver it picked. So the window gets created on a driver that draws nowhere, and the player keeps running unseen. I want startVideo to reject those two drivers unless the caller asked for them. Right after SDL_InitSubSystem I'll compare SDL_GetCurrentVideoDriver against the SDL_HINT_VIDEODRIVER hint.

I'll check whether the driver name appears inside the hint string instead of requiring an exact match, because the hint can list several drivers. If the check fails, I take the same cleanup path as a failed SDL_GL_LoadLibrary: quit the video subsystem and return false. An unset hint means nobody asked, so that case must be handled as well. A test should set the hint to "offscreen" and expect success, and a test with no hint and no display should expect failure. Callers that already use "offscreen" probably set the hint; that needs a check.